Loading a large vector DB file holds the whole file's bytes in memory alongside the graph built from them, so peak memory is roughly double the graph's size. Loading should be able to release the parts of the file it has already read, so that the peak stays close to the graph's own size.

Today `decode_graph` takes the full byte view, locates every entry, and builds the graph in a single `assemble` pass. That pass lays out rows per block, reserves the node map, and collects and removes replaced rows at the end. The project loader reads the stored file whole, so all of its bytes stay alive until decoding finishes. I want to work through the bytes in windows of 32 MiB. I'll add an optional `consumed(n)` callback that reports the prefix no longer needed, and the loader will map the file and call `release(upto)` with it. This is better than a streaming reader because the current layout and `Reader` offsets stay as they are.

Working by windows changes `assemble`. `append_unfilled` has to return the first row, so that row indices are offset per window and not counted from zero. The `dead` rows have to pile up across windows and be removed only once every window is in, because a repeated key can replace an entry from an earlier window. The test should build a file of more than 40 MB. It should check rows on both sides of window edges, repeated keys that cross windows, and a fault in the last window that reports its byte. It should also check that `consumed` values are sorted and end at the file size.